When a hive is saved, a value of a type other than a kept line, such as hex data, whose text ends in a carriage return loses that carriage return once the output is read back. Saving and reloading should return every value whole, whatever its type.

Reading strips one carriage return before each line feed. LineEndAfter makes up for that by writing "\r\n" after a line ending in '\r'. Today Serialize applies it only to Value::Type::AsWritten and writes a bare "\n" for every other type. So a line like "Odd"=hex:03 followed by "\r\r\n" parses with data ending in one '\r'. It is written back with only "\n", and the next read drops that '\r'. I want the line-end choice to depend on what was actually written for the value, not on its type.

Checking v.text would work for a kept line, but for other types the written form comes from the switch, so I pass out itself to LineEndAfter. That asks whether the emitted line ends in '\r'. A dword written by the formatter should never end in one, so it still gets "\n". I'll reword the comments to match, since LineEndAfter is no longer tied to kept lines. The backslash continuation handling afterwards stays as it is. The test should add a hex value ending in a carriage return and expect it to serialize as hex:03 followed by "\r\r\n", while the other lines keep plain "\n".